The texts in the simulation tree, such as the machining time, the event group titles, the sub-program repeat counter and the tool list header, do not come from the session's text table. They are looked up through a separate interpreter message lookup, so they probably ignore the user's chosen language. Values are also glued onto the end of each label, which prevents a translation from placing them anywhere else. These tree texts should come from the same per-session text table as the rest of the interface, and each value should sit in the translated text wherever that language needs it.

This file builds the simulation tree. It labels its nodes through a local msg(id) helper that forwards to interpreterMessage. The time node is msg(1544) with Duree_Texte appended. The sub-program counter under an event is msg(1548) followed by the repeat count. The tool list root is msg(1536), then a literal "0", then msg(1537). The group titles 1540 to 1543 and 1545 to 1547 are plain lookups. Every label therefore goes through a lookup that knows nothing about the session's TextTable, and the other files tied to this work are moving their interpreter texts onto that table too. The evaluator's hard-coded French errors and the G77 depth and block-budget texts are among them. The interpreter_messages header looks like it is on its way out, so this file has to drop its include and the msg helper along with it.

The fix is to ask the session for every text. Where a value belongs inside a sentence, it should be passed as a placeholder argument to Msg rather than concatenated. That covers the duration in 1544, the repeat count in 1548 and the "0" in 1536. A translation can then put the number wherever its grammar wants it. The coordinate lines in machineTexts are different: 1530, 1531, 1532, 1534 and 1535 are prefixes interleaved with several numbers, and turning each line into one multi-placeholder text would mean redesigning those entries. I leave them as concatenations of session.Msg pieces. The swap is mechanical there and the output keeps its shape.

addEvent is a free function in the anonymous namespace and receives only the tree, group, record and index, so it has no way to reach the session. I could pass the whole Session, but the function only needs texts, and giving it the TextTable keeps it narrow. Both callers have the session at hand: addNewEntries and the event branch of AddLatestEvent. Both will pass session.setup.texts. Everywhere else in this file I call session.Msg directly. That probably forwards to the same table, and I should confirm it does not pick a different one.

There is a real edge case in the text entries themselves. Because 1544, 1548 and 1536 now receive their value as an argument, their entries in every language must contain the placeholder. If one does not, the duration, count or tool number silently disappears from the tree. Those entries need checking and updating in the table for every shipped language, and the same applies to the new ids the other files rely on. 1537 stays a plain suffix after 1536, so its text keeps whatever it had. I also need to confirm how Msg fills placeholders when an argument contains something that looks like a placeholder. A block text or a duration is unlikely to, but it is worth a look.

Beyond this file, any remaining caller of interpreterMessage has to move over before the header can go. The functions whose signatures gain a TextTable also need their callers updated, including Evaluer, Lire_G79 and the sub-program text helpers. This file only reaches the interpreter through session.interp, so here I just need to make sure session.setup.texts is populated before BuildSimulationTree or AddLatestEvent can run.

A test should build the tree from a session with a known text table and check the exact node texts. The time node must show the duration inside the 1544 text. An event in a sub-program must show its repeat count through 1548. The LISTE_OUTIL root must read 1536 filled with "0" followed by 1537. Running the same session under a second language should change every label, including the time node that AddLatestEvent refreshes through setText, without touching the numbers. A further case should cover AddLatestEvent creating its group nodes from 1541 and 1542 when they are missing.